When a query's sort order leaves ties, as in ordering only by quantity descending and then by name, jumping to the last record, stepping back from it, or setting a record number near the end can land on different rows than reading the list from the front would. Those positions should always agree with the forward order, so users see one consistent list however they move through it.

The cursor already jumps to the last record and near the end without reading the records before them. It probably does this by running the query with its ORDER BY turned round and reading from that end. That only holds when the order is total. With "order by 数量 desc, 姓名", rows that tie on both terms can come back in a different order once the sort is reversed, so Last, Prior and SetRecNo near the end disagree with a plain forward read. I want the cursor to recognise an order it cannot safely turn round and, in that case, read forward to the end. Adding the primary key to the order would give a total order, but it might also change the forward order users already get, so falling back to a forward read seems the better choice.

The test should take the expected last three ids from a forward query using limit 3 offset Records - 3. It then checks Last, Prior and SetRecNo(Records - 2) against those ids, and checks that First still shows quantity 7.